The button-family tests carry scaffolding that the behaviour under test does not need. The paint and state test builds each widget inside a throwaway parent. The menu selection test lays its entries out in a row that nothing ever looks at. The out-of-range id test for QChooseWidget also watches a signal that is outside what that test describes. This extra setup hides what each test is actually checking, and it ties the tests to details they do not claim to cover. Each test should keep only the setup its own assertions need.

In the paint and state test, each widget comes from make(&top), where top is a plain QWidget on the stack that exists only to own it. The test sends enter and leave events to the widget, toggles selection on QMenuButton or QImgRadioButton, and then probes either a pixel or a property. None of that needs a parent. I would rather call make(nullptr) and hold the result in a std::unique_ptr. The widget is then its own top-level, and its lifetime stays explicit. The calls to sendEvent, qobject_cast and pixelAt take w.get(). The property probe keeps going through w->. I expect the pixel expectations to still hold with the widget parentless, since probably nothing painted comes from the parent. That still needs a look when the data rows run.

In menuSelection, the three QMenuButton entries are parented to row and also added to a QHBoxLayout. The test only cares that clicking one entry updates the selected state across the entries list, and that logic runs through the clicked connection. I can drop the layout and keep the parenting. Probably the clicks do not depend on where the entries sit, but I should confirm how they are delivered. With QHBoxLayout gone, the include changes to QVBoxLayout, which some other test in the file probably needs. I must check that it is really used, or the include is dead.

The out-of-range test is described by its comment: out-of-range ids are kept, and every tile is left unchecked. The QSignalSpy on SigOk and its zero-count check sit outside that description, so I take them out. The test still pins down what the comment says. After setSelectID(2) only the third tile is checked. For 5 and -1, getSelectID returns the id as given, and all three tiles report unchecked. Whatever SigOk should do deserves its own test, not a line added to this one.